Commands that write outputs (render, the about box's picture, preset save) each have to hold on to a description of the standard streams their outputs use, only so they can later decide where the summary line goes. That decision should follow whatever the process has already marked as taken, so no caller can pass a stale or different description.

Right now `RenderEffect` builds a `StandardStreamUse` from `streamOutputs`, passes it to `TakeStandardStreams`, and keeps it as `streams` for one purpose: calling `SummaryStream(out, streams)` after the frames or sheet are written. That function reads the same out/err flags that `TakeStandardStreams` has already recorded for the whole process. It returns `out` when stdout is free, `std::cerr` when only stdout is taken, and `Nowhere()` when both are. So every caller carries the same answer twice.

I'll let `SummaryStream` take only `out` and ask whether stdout has been taken. When both streams are taken, `std::cerr` already writes nowhere, so `Nowhere()` is no longer needed. Here I pass `StandardStreamUse::Of(streamOutputs)` straight to `TakeStandardStreams` and drop the local. This only works if `SummaryStream` is called after the streams are taken, which holds here and in the about box and preset callers. Tests should check three cases: the summary lands in `out` when nothing is taken, on stderr when stdout is taken, and is dropped when both are taken.